The GDT settings accept the same ID for this program and for the practice system, even with different case. When they match, our result file is named like an incoming request. If both folders are the same, we then read our own result back as a new request. Such settings should be refused with a clear reason. The link should not watch while the IDs match.

Today gdtSettingsProblem checks only that folders exist and take files and that each ID is four letters or digits. A result is named with the practice system's ID and then ours, and a request with ours and then the practice system's. So when the two IDs are one, the two names cannot be told apart, and file names match without case. I will add a case-insensitive comparison, gdtIdsEqual, and declare it in the header next to gdtSettingsProblem, because GdtLink needs it too: watchAsSet should stop the watcher when the IDs are equal, not merely show a message and watch anyway. I will also extend the header comment to explain why.

When the IDs clash, the usual cause is one shared folder. That includes an empty export folder and the same folder under another spelling or through a link, which I detect with sameFile. In that case the message names the folder. Otherwise it names the two IDs. Tests should pin both messages: for one folder given as a link, as "out/../" or left empty, and for separate folders. They should also show that different IDs in one folder are accepted, and that the window's OK refuses equal IDs without storing anything.